When the HSSI module builds the device, it still reports the PCIe hard IP special-location step as unavailable. No cluster locations exist for the PCIe hard IPs, so placement has nothing to tie a hard IP to the transceiver channels and LC PLL that each link width (x1, x2, x4, x8) needs. I want every enabled hard IP to get one cluster per width. Each cluster holds the hard IP, the TX and RX channels that width uses, and one LC PLL that serves those channels. Disabled hard IPs get no clusters. Bad device data or bad configuration should stop the step with a clear internal error instead of producing wrong clusters.

Right now `FTK_MODULE_HSSI::create_device` calls `step_not_available("create_special_locations_for_pcie_hip")` between the merging-resource step and the Xn restriction step. Nothing for the PCIe hard IP gets built. I'll replace that call with a real `create_special_locations_for_pcie_hip()` in the same position, so the later Xn and power restriction steps still run after it. The step should log "create_special_locations_for_pcie_hip .. DONE" in debug mode, the way the other steps report.

For each enabled hard IP I create four clusters: `HSSI_PCIE_HIP_X1_CLUSTER`, `_X2_`, `_X4_` and `_X8_`. Each one's children are, in order: the hard IP location, then the TX and RX channel clusters for each position that width uses, then a single LC PLL. I name the clusters by the hard IP's index among all hard IPs, disabled ones included. That way a hard IP keeps the same name whether or not its neighbour is enabled. In a layout where only the second of two is enabled, I expect exactly one cluster of each type, suffixed `_1`.

Which LC PLL each channel belongs to has to come from the routing graph, not from channel arithmetic. I'll build a map from TX channel to LC PLL by following each PLL's output into the TX CGBs. Input 5978 is the primary connection. Only a PLL that reaches no CGB through 5978 gets searched through 5979 as a fallback. If I took all edges at once, a PLL with a stray 5979 edge into a neighbouring triplet could claim that triplet's channel. A PLL should never reach more than a triplet's CGBs. So `tx_cgb_blk_gids.size() <= 3` is an internal-error check, and so is a non-null output map. Each width then picks one of the three PLLs by index. The index is read from a setting, so a value outside 0, 1 or 2 must fail with a message that names the setting.

The edge cases follow from that. A disabled hard IP produces nothing. A hard IP that ends its column still needs correct channel positions. The x1 cluster uses PLL 0, while x2, x4 and x8 default to PLL 1. The positions are not contiguous for every width, since x2 uses channels 0, 1 and 4. I shouldn't assume a contiguous range.

For tests, I'd rather reuse `POWER_FIXTURE` than write a new fixture. It already knows `strip_of` and the location helpers. It just hard-codes `power_strips()`, so I'll give it an optional layout argument that defaults to that. A `HIP_FIXTURE` can then pass two nine-channel strips with hard IPs, the left one disabled and the right one placed at the x position of the last strip of the TRV44H part. It gets helpers for the c-th block in the right strip and for the TX and RX channel clusters above the PCS interfaces.

The first test pins down the names, counts and exact ordered children for all four widths, plus the DONE debug line. The second adds a 5979 edge from the last PLL into a CGB of the second triplet. It checks that every channel c still maps to PLL c / 3, and it checks the null-map error. A further 5978 edge from the first PLL into a CGB of the second triplet then has to trip the size check. The third test sets the x4 index to 3 and expects the setting-named error. The index settings are probably cached after the first read, so that test has to run in a fresh process.